When the run is ended from outside, for example by a SIGTERM at logout or from a service manager, and the end has something to report (a failed save, or a register name that now leads to another file), a box appears and holds the process until a second signal. One SIGTERM should end the run. The message should go to standard error and be shown once at the next start of the same program folder.

Today, in endWithoutDisplay, DM1->onError becomes a lambda that only prints to stderr. Anything said there is lost to a user who never sees a terminal. In the external-end path nothing changes onError at all, so the normal box opens during the end. The existing test comment says it outright: the box reports the failure and the next signal closes it. A logout or service manager sends SIGTERM once and then waits for the process, so the run hangs on a box nobody will answer. My fix is to swap onError for handlers that write to stderr and also keep the text for the next start. endWithoutDisplay gets NoteWithoutBox. stopRecovery gets NoticeWithoutBox, but only when end_->requested(), so a normal close still shows its box. The difference between those two handlers still needs a look. startRecovery calls ShowEndOfPreviousRun(ProgramDir) first, so a kept message appears once before recovery resumes.

The note is probably kept per program folder in the recovery folder and readable only by the user. Several messages from the same end should join into one note. Reading the note should delete it. Tests should check these things. A single SIGTERM ends the run within the wait. The file under the register's name, now another file, is not overwritten. Exactly one note exists and holds the message, which also reaches the output. The next start leaves no note behind. The fault-injection test's comment also needs updating to drop the second-signal wording.